Exporting a prepared report runs on its own thread while the engine keeps working on the design objects, and the two threads slow each other down. The objects rebuilt for the export take their names from templates that share string storage with the design objects' names, so both threads keep touching the same reference counts. On a multi-core machine the export pays for this in cache traffic. Rebuilt pages, templates and source-page objects should hold names that share nothing with the design objects. The text of the names must not change.

Right now, in MakeTemplates, AddSourcePage and AddToSourcePage, each copy gets its name with a plain SetName(object->Name()) or SetName(page->Name()). A QString copy is implicitly shared, so the template, the source-page copy and the design object all point at one buffer with one atomic reference count. Later the export thread builds objects whose names come from the templates, and the engine copies the design objects' names on its own thread. Every such copy and release changes that single count, so the cache line bounces between cores. Nothing is logically wrong here, but it is pure contention.

The fix is to hand SetName a deep copy. I'll add a small helper in the anonymous namespace that builds a fresh QString from constData() and size(). That forces new storage instead of bumping the shared count. An empty name is returned as it is, because empty strings carry no buffer worth separating. Calling detach() on a local copy would do the same job, but a named helper reads more clearly at all three call sites and can hold the comment explaining why. Sharing is still fine afterwards among the export's own copies, which stay on one thread.

The dictionary alias in AddToSourcePage still formats from object->Name(). That builds a new string through arg, so it shares nothing. A test can check that the names stay equal and that their constData() pointers differ, since sharing is observable through the public API. Existing template and source-page tests should keep passing unchanged.